Today every pipe read or write that finishes the moment it is started still signals its event, so the owning thread wakes up once more per operation just to learn a result it could have taken at once. All I/O on one end is also tied to a single thread, although on POSIX a second thread could safely write while the I/O thread reads. I want an owner to be able to collect immediate completions directly, without that extra wake-up. Where the platform allows it, another thread should be able to write while one thread reads.

The header's threading rule says calls on one end must not overlap, and the socket layer enforces this. CheckIo records the first caller as fActiveThreadId and holds every read and write to that thread. When PipeReadStart returns kErrorSuccess or kErrorMoreData, the socket layer only logs it. The result still reaches the owner through the event, so a message that is already there costs a wait and a wake-up. The platforms differ on writes. On POSIX an end has its own lock, so a write from another thread is harmless. On Windows a thread that ends takes its pending overlapped writes with it. I therefore publish this as a per-platform compile-time constant, kPipeWritesFromAnyThread, rather than a runtime check. The socket layer then skips its thread pin for writes only, and the owner's lock still serialises them with each other and with PipeClose. I am also relaxing the header's thread comment to match.

For immediate completions I am adding an opt-in, PipeQuietCompletions, after which a Start that ends at once leaves its event alone. Operations that end later still signal. The POSIX side has a subtlety. Start must not clear a signal that belongs to something else, so it resets only an event this end signalled since its last reset. A per-op mayHaveSignalled flag tracks that, because the owner's wait may or may not have consumed the signal. CompleteOp gains an aSignal argument. The Windows side probably needs its own way to keep the kernel from signalling, and that still needs a look.

The socket layer has to apply the setting to ends it attaches later. When a start fails or memory runs out, the caller still gets an event, unless direct completion is on. Tests should check four things:
- In quiet mode, a Start completing with kErrorSuccess or kErrorMoreData leaves the event unsignalled.
- A pending operation still signals.
- A later Start does not wipe an unrelated signal.
- On POSIX, a write from a second thread while a read is outstanding succeeds.